A UI test that checks the split screen's range-error preview still gets its expected message by calling a parser that throws and catching a failure. The engine now reports such problems as returned values instead of exceptions. The test should obtain the expected message the same way the app does, so that it keeps compiling and stays meaningful.

Today the test types "2-9" into the ranges field for a 7-page fixture. It then builds the expected text by calling PDFEngine::parseRanges inside a try block and reading failure.message() from the caught PDFEngine::Failure. After that it checks that the preview shows that one line as a failure. The engine has moved to outcome values instead of exceptions: the CLI now runs jobs and reads outcome.failure, and the store's splitGroups returns a plan with groups and error. So this throw-and-catch route probably no longer fits the engine's interface.

I'll ask PDFEngine::splitPlan for the plan, passing a rule of SplitMode::ranges, every 2, "2-9" against 7 pages, and read its error. The message variable can then be const. I also need to include PDFEngine.h directly. The other assertions stay as they are: the message is not empty, showsFailure holds, and lines() equals exactly that message. Together they pin down that the preview shows the engine's own text.